When a run feeds a chart that is hidden (a graph switched off, or a window not shown yet), the chart is rebuilt on every refresh, just as shown charts are. Runs slow down for drawing no one sees. Hidden charts should catch up only when they are shown, printed or looked at.

Today CChartCtrl::RefreshCtrl falls through to Synchronise and a viewport update whenever it does not return early, which appears to be the hidden case. That rebuilds axes, series and title for a chart that is not on screen. Synchronise also calls setRange, setTitleText and setTitle even when the values are unchanged, and each of those calls lays the chart out again. My plan is to keep a stale flag instead. I set it in that path and clear it in a helper that synchronises and updates the viewport. I call the helper from showEvent and from GetQChart, so anyone who reads the QChart gets current data. That means GetQChart can no longer be const, and callers that hold a const control need a look. Synchronise clears the flag itself, so a direct call does not leave it stale.

Inside Synchronise I compare min, max and titles before setting them. I considered flagging only in the caller, but reading through GetQChart covers printing and other readers. I still need to check that RenderPage and print paths go through a path that brings the chart up to date. A test should feed a hidden chart many times and confirm it only catches up once it is shown or its QChart is read. It should also confirm that an unchanged range triggers no new layout.